While the program waits for an answer to "quit?" or "resume the recording?", or while a message box is up, everything stops: the clock, the display and the sampling all freeze until someone clicks. On an unattended recorder, a warning about a sensor outage must not halt the measuring. Questions and messages should wait on their own while recording goes on beneath them.

Today the Dialogs interface asks synchronously. confirmQuit and confirmResume return a bool from a nested exec(), and tell blocks in the same way. So the event loop the timers depend on is stuck in the box's own loop. I am turning the questions into callbacks: askQuit and askResume take an Answer. QtDialogs shows a non-modal box that deletes itself on close and calls the answer when the box is finished. I considered keeping exec() and pumping samples from inside it, but that couples every dialog to the recorder. With callbacks, Enregistreur's closeEvent has to ignore the event until Yes arrives, and it must not ask twice. A test double that answers at once has to work too.

In this fake, askQuit and askResume now call the answer straight away with the scripted value and still count or record the questions. The window tests also need a way to see real boxes. So I add an optional shown Dialogs that the fake's tell forwards to, passing the warning flag along as well. That lets a test mix scripted answers with real, unanswered message boxes. Tests should check that the clock and the samples keep running while such a box is up, and that each outage is told only once.